Upgrading a project whose database file is read-only fails. The new database is meant to carry the project's permissions, but it gets them at creation, before it is filled, so a read-only project produces a successor that can no longer be written. Separately, an upgrade that is killed leaves its half-filled file and other names beside the project, and nothing ever clears them. A later start cannot tell a dead run's leftovers from those of a run still going in another process. Read-only projects should upgrade, and leftovers from dead runs should be cleared without touching live work or real backups.

Today `copyToNewFile` takes a mode and passes it to `createExclusive`. `fillNew` then calls `fchmod` with that mode before `copyContent` and ignores the result. Callers pass `modeOf(dbFile_)` for an upgrade and `newFileMode()` for a project made from the template. So the upgrade's working file has the project's final permissions from the start. The open descriptor can still copy the template in, but the later steps probably reopen the file by name to fill the tables, and for a 0444 project that reopen finds a read-only file. The cause is simply that the final mode is applied too early.

The fix is to create and fill every such file with a private 0600 mode, and to apply the real mode only once the file is complete. I keep `fchmod` in `fillNew`, since it still overrides the umask, but it now runs after the copy and a failure is reported through `fail(errno)` rather than dropped. The final mode moves out to the callers through a new `setMode`. The upgrade calls it after `closeNew()`, and `createFromTemplate` calls it before `moveNoReplace`, inside the try block so a failure removes the part file. The mode parameter goes away from `copyToNewFile`, because every caller now gets the private mode.

For the leftovers, a start has to know whether a `.upgrade-` or `.new-` file belongs to a live process. A pid file can go stale and can be reused. A lock that dies with its owner is better. I take an OFD write lock on byte 0 of the new file right after it is created. Classic POSIX record locks are dropped when the process closes any descriptor to that file, and the database layer probably opens and closes the file by name during the upgrade, so they would vanish early. An OFD lock belongs to the open file description, so I duplicate the descriptor with `F_DUPFD_CLOEXEC` and keep the duplicate in a `Claim` until the final steps. `fillNew` closes `out`, but the lock stays alive through the duplicate. If either the lock or the dup fails, the fresh file is unlinked and the saved errno is raised.

`claimed(path)` opens the file read-only with `O_NOFOLLOW` and asks `F_OFD_GETLK`. Any holder other than this description counts as a live owner. If the open or the query fails, it answers false, so the cleaning side still has to check what a name is before removing it. `isPlainFile` uses `lstat` so that symlinks and directories never count as our files. Names that only resemble ours, such as a notes file after the infix, must survive, as must a backup that is a separate file. A backup that is only a hard link to the project (same device and inode) is removed. `Claim::adopt` releases any earlier descriptor, and the destructor releases it too.

Tests should cover several cases. A read-only project upgrades and the result ends with the project's mode. After a kill at every stage, the next start leaves only the project and any real backup (plus its zip once packed), and the data stays intact. A start removes a stale working file, a `.zip.part` and a hard-linked backup, but keeps an independent backup and a foreign name. A claimed file held by another process stays untouched.